hitwise-chart links Qt Gui only because it can write a PDF chart, and that costs every start of the program a few milliseconds, even for text, HTML, CSV or a single hand. The aim is a lean hitwise-chart that needs only Qt Core for everything but PDFs. Asking it for a PDF chart should still work as users expect, through a companion program, hitwise-chart-pdf, that carries the PDF writer. The options, output and exit statuses should otherwise stay as they are.

Right now runChartCommand parses the arguments and calls chartOf. For the Pdf format, chartOf calls charts::pdf directly, so the command library depends on ChartPdf.h and, through it, on Qt Gui. The request header also includes ChartPdf.h, only to get Paper. So the Gui link comes from two places: the direct call and the header that carries Paper. Moving Paper into ChartModel.h lets the request header include only the model.

I'll pass the PDF writer in as a plain function pointer, PdfWriter, which defaults to nullptr. The Core-only hitwise-chart passes nothing. A new hitwise-chart-pdf main sets up a QGuiApplication and passes charts::pdf. When there is no display, it falls back to offscreen, so it works headless. I prefer this to a runtime plugin or a Gui-only branch inside one binary, because the parsing stays in one place and neither program keeps two code paths.

When a PDF is asked for and no writer was given, runChartCommand writes a one-line message on err and returns 1. It must not crash on a null pointer, and a hand request still needs no writer. The plain hitwise-chart has to decide whether to hand off before it runs, so asksForPdf parses once more and answers yes only for a good request that is not help, version or a hand. The hand-off itself, starting hitwise-chart-pdf from hitwise-chart's main, still needs doing and a look. The existing tests now pass charts::pdf. Tests should pin down asksForPdf for help, version, hand and bad options, and check that a PDF request with no writer returns 1 with that message.